The main window class still has the opaque name Form1, and several other UI names are just as unclear. Readers of AppShell and its neighbours cannot tell what these types are. The main window type should be named for what it is in every header and source that refers to it, with behaviour unchanged.

AppShell takes the main window as a Form1 reference, stores it in m_window, and forward-declares Form1 in its header. ExternalPrograms, KeyboardPlayer and AddControllerMenus likewise take a Form1 reference and forward-declare Form1. I am renaming the type to MainWindow, and the header include becomes "ui/MainWindow.h". A plain typedef or alias would leave the old name alive, so I am doing a full rename instead. The forward declaration in this header changes with the class, the constructor signature, and the reference member. Handler names such as Form_Load stay as they are for now, except mnuhelpAtume_Click, which becomes collectSoundsAction_Click.

Everything that touches the class has to move together, or the build breaks. That covers the includes and the AppShell constructor definition, the local reference in Form_Load, and FileBrowser's Drive1, which now appears as driveBox. The settings keys such as "WAVDrive" and the menu object names like "mnuhelpAtume" must stay unchanged so stored settings and wiring keep working. The test that matters is that the build still compiles and that settings written at shutdown are still read at start-up as before.